Opening a clue index for anything beyond a plain reverse-dictionary search is too slow. Today every open runs a full integrity check over the taxa, joined and parts tables before any clue is answered. Checking those whole trees costs more than the rest of answering a clue. The size check and the version read should stay as they are, and a table whose tree cannot be entered at all should still be reported as damaged when the index opens. Deeper damage may be caught later, when a search actually reads the affected pages.

Right now the constructor does three things. It checks the file size against page_count times page_size. It reads user_version. Then, unless searchOnly is set, it runs PRAGMA quick_check on taxa, joined and parts, throwing "is damaged (…)" with the pragma's text or sqlite3_errmsg when the result isn't "ok". The quick_check walks each table's entire b-tree, so its cost grows with the tables, and it's paid on every open. That is the slowness: a whole-tree check on opening costs more than answering a clue.

I'll swap quick_check for a minimal read of each table: "SELECT 1 FROM <table> LIMIT 1". Stepping that statement has to enter the table's root, so a root that is missing or can't be read is still caught on opening. Anything deeper is left to SQLite, which verifies each page as a search reads it, and that turns into a read error at that point. An index with an empty table is legitimate, so the step may return SQLITE_DONE and that must not count as an error. For that reason the helper `one` becomes `first`: it accepts ROW or DONE, throws through ThrowReadError on anything else, and returns 0 on DONE. The PRAGMA calls for page_count, page_size and user_version always return a row, so the size comparison and version read don't change. The searchOnly case still skips the table reads entirely.

The damage message changes shape. Root failures now come out as ThrowReadError's error instead of the "is damaged (text)" LookupError. I still need to check what ThrowReadError produces for SQLITE_CORRUPT and make sure it names the file. The header comment on ClueIndex needs rewriting to say roots are checked on open and deeper pages as they're read. WordCuts is also being made lazy per length in the same effort to cut startup time, but that's independent of this.

Tests should cover:
- An intact index, including one with an empty parts table, opens without error.
- An index whose table root page is corrupted fails to open and the error names the path.
- A truncated file still reports "cut short or grown".
- A searchOnly open never touches the small tables.